The column builder has two places that look up a struct child by key and create it when it is missing: appending a single object, and appending the rows of another builder. Each repeats the same steps of registering the key, recording its name, making a fresh null child one level deeper, and marking the rows already seen as absent. The two copies can drift apart, so that new fields behave differently depending on how the rows arrived. I want this lookup-or-create rule to exist once, with no change in output.

Today append_struct and the Struct case of append_rows each call child_index_.find_value, and on a miss they call child_index_.set, push the name onto child_names_, push a new ColumnBuilder of kind Null at depth_ + 1, and add a child_present_ entry padded with false for the row count. The first passes rows_ and the second passes its local rows. Both then work through a pointer into the index map. append_rows also has to grow its taken vector by one when a child is added. That extra step is easy to forget in one place and not the other, and that is the real risk.

I'll add a private helper, declared in the header, that takes the key and the row count to pad with and returns the child's position by value. Returning a plain index, not a pointer into child_index_, means neither caller keeps a reference into the map, and the map can grow without trouble. The helper gets the row count as a parameter, not by reading rows_ itself, because append_rows pads with its own rows value and I don't want to assume that it equals rows_ at that point. It takes a string_view, so child_names_ gets the name through emplace_back. The miss path inserts with append_new, which probably suits a key already known to be absent better than set does, though I should check that it keeps the same order and semantics.

In append_rows I'll replace the conditional push onto taken with a resize to children_.size() after each lookup. That covers new children and is a no-op otherwise. Tests should cover a key that first appears in a later object, whose earlier rows must read as absent. They should also merge a tail that brings new keys while leaving out existing ones, checking that the presence bits are false for the missing side's rows and that child order follows first appearance.